When a new sitting appears (or one goes away) and the proctor window refreshes, the row the proctor had selected in the sittings table is lost. The proctor should stay on the same sitting across a refresh, so that watching one participant isn't interrupted by others starting.

Today ProctorWindow::Refresh just calls m_model->Refresh(). When the set of sittings changes, the model probably resets, which drops the table view's current index, so the proctor's place vanishes. I plan to remember the sitting name under the current index before refreshing. The view's index is a filter index, so I need mapToSource first, then SittingAt(row).name. After the refresh, if the current index survived, or nothing was current, I leave things as they are. Otherwise I look the name up in the follower's Sittings(), map the found row back through m_filter, and set it current with ClearAndSelect on the whole row. I keep the old column but clamp it to at least 0. I key by name, not row, because a new sitting can shift rows. If the sitting is gone, I restore nothing.

The test puts the table on participant B, adds a started journal for C, and refreshes. It then checks that there are three rows and that the current index still reads "B".